The retrofit benchmarks only time `kestrin-host retrofit --mode new-exchanger` on the existing generated plant. That plant is probably sparser than the plants users bring, where every stream already carries several exchangers. There is also no record of how much memory the host needs. We need a benchmark on a dense plant, with five exchangers on every hot and every cold stream, at several sizes. It should report wall time and the host's peak memory, against a goal of 40 streams under 30 s and 80 streams under 120 s and 600 MB. That will show how badly the retrofit search scales.

The benchmark file builds its plant with `PlantTables(pairs)`, which writes a stream table and an exchanger table into the scratch directory. `BM_HostRetrofitFiveSteps` runs the host on that plant as a separate process at 20 and 40 pairs and reports only the stream count. I want the same kind of run on a much denser network, and I want memory as well as time. The new-exchanger search probably has to consider more candidate matches and recalculations as the existing network fills up, so a light plant can hide the real growth.

I will write a second generator rather than bend `PlantTables`, so the existing benchmark keeps its plant and its figures stay comparable. The dense generator keeps the same streams: hot streams from 250 − 50i/pairs down to 60 with cp 4, and cold streams from 30 + 20j/pairs up to 150 with cp 3. It then lays out five rounds of exchangers. Each round shuffles a permutation of the cold streams and joins hot stream h to cold stream partner[h]. Because each round is a permutation, every cold stream also gets exactly five exchangers. The hot and cold order columns simply count up per stream, so each new exchanger sits after that stream's earlier ones.

Duties are 20 to 39 kW, drawn from a `std::mt19937` with a fixed seed so the plant is the same from run to run. One caveat is that `std::shuffle`'s exact output is not fixed across standard libraries, so the plant may differ between toolchains, though its shape will not.

I need the network to be feasible without hand-checking every exchanger. At most 195 kW leaves a hot stream through its five exchangers, a drop of under 49 K at cp 4, so hot streams stay above 150 C. At most 195 kW enters a cold stream, a rise of 65 K at cp 3 from below 50 C, so cold streams stay below 116 C. Every exchanger therefore keeps more than 30 K of approach. Heaters and coolers take the remainder. The heater duty is 3(120 − 20j/pairs) minus the cold stream's exchanger load, which is at least about 105 kW. The cooler duty is 4(190 − 50i/pairs) minus the hot load, which is at least about 365 kW. Neither can go negative.

For memory I will call `getrusage(RUSAGE_CHILDREN)` after the run and report `ru_maxrss` divided by 1024, which gives MB where the value is in kilobytes. This figure is the largest of all children the benchmark program has waited for, not just this run. The args therefore run in ascending order (10, 20, 40 pairs) so the latest, largest run dominates. An earlier benchmark's child could still mask a small case, and I will note that when reading the figures.

The run uses `Iterations(1)` and `UseRealTime()` because each run takes seconds to minutes. It reports counters for streams (2·pairs) and exchangers (5·pairs). It needs `<algorithm>`, `<numeric>`, `<random>` and `<sys/resource.h>`. The comment above the benchmark will record the goal and the first figures, including that 80 streams (Arg 40) is expected to take very long at the observed growth. There is no unit test here. The thing to check is that the host accepts the generated tables at the smallest size and exits with code 0. A failure shows up as a skipped benchmark with "kestrin-host failed" rather than a misleading time.